On Windows, asking the tool to write its output with -o to a path that is an existing folder fails with an "access denied" style message. Other systems say "Is a directory" for the same case. The message should be the same on every platform, so users get the real reason and the cross-platform tests can expect identical stderr. The wanted result is that the folder is left untouched, the run fails with the usual failure status, nothing goes to stdout, and stderr reads "tivrano: cannot write <path>: Is a directory".

The output is committed by commit_file, which widens the temporary and final paths and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target is a folder, Windows refuses the move. The code stores GetLastError(), or ERROR_NOT_ENOUGH_MEMORY if widening failed, and that error code turns into the message. Windows reports the refusal as access denied and not as a directory, so the message differs from other systems. open_file already handles the matching case on the read side. After CreateFileW fails it checks GetFileAttributesW and, if the path is a directory, substitutes IS_A_DIRECTORY.

I'll move that attribute check into a small is_directory helper that takes a wide path. open_file will use it, and commit_file will use it on `to` after a failed move. I could instead check before the move. But that costs a query on every successful write, and checking only after a failure keeps the normal path as it is. I also prefer a directory check over mapping ERROR_ACCESS_DENIED to IS_A_DIRECTORY, because a real permissions failure must still say access denied. I'll guard on `to != nullptr`, since it is null when widening failed, and in that case the memory error must survive. If `to` widened but `from` did not, the folder check still wins, which seems fine. A short comment should say why Windows needs this.

The test belongs in the Windows message test. It should create a folder named out, run with -o pointing at it, and expect status FAILED, empty stdout and exactly "tivrano: cannot write <path>: Is a directory\n". Checking that the folder still exists afterwards would help too.